The exercise windows that run on the step script repeat the same kinds of step over and over. Some only pause or count ticks. Some paint a face and set the label's alignment, colour, text and sound. Some ask a click question and then wait for the answer and branch on whether the points make the stake. Each window spells these out by hand in its step code, which makes long scripts such as the simple-lighting one tedious to read and easy to get wrong. I want these steps written as data the script can play. Any step the data does not cover should still fall through to the window's own code. The behaviour must be pinned down by a test.

Today ScriptEtapes gives a window the primitives: Pause, Compter with an explicit next step, Aller, and the counter logic in Attendre. The window's Etape function then branches on EtapeScript. For Ex1_SimAll that means dispatching to EtapeIntroduction or EtapeEtudeAppareils by ranges of step numbers. Inside those, many steps only call Pause, or set Label1's caption, colour and alignment from a string id, or test Vrok().Suite and jump depending on PointsGagnes against PointsEnJeu. That repetition is the real cost. The code is long, and a mistake in one step's copy of the pattern is hard to spot.

I'll describe a step as a row. It holds the step number, a kind, a duration, a next step (where -1 means the next number) and a text id (where 0 keeps the text). It also holds a colour tag, an alignment and a face slot (both -1 for unchanged), an optional sound, a question number, a reset flag and a wrong-answer target. A single ScriptEtapes member plays the row for the current EtapeScript and returns false when there is none, so the window's own code still runs that step. A table per window with constexpr helper builders keeps the scripts compact. Going through the primitives, rather than a parallel mechanism, keeps the counter semantics in one place. The alternative would be one helper function per pattern, called from the window's switch. That still leaves the long switch and doesn't let the table say which steps are plain data.

Colours are named by tag, not stored as QColor, because they come from shared state in M_Vrok2 and may change at runtime. So I resolve them at play time. A Texte or Question row sets only the fields it gives, in a fixed order: face, the reset of PointsGagnes (questions only), alignment, colour, caption, QuestionEnCours, sound. Then it jumps to the next step in the same tick. A Reponse row waits until Suite is set, clears it, and goes to siFaux when PointsGagnes differs from PointsEnJeu, else to the next step. The rows act on a label and a picture box passed in with the face position, so the header only needs forward declarations of plat::Label and plat::PictureBox. Ex1_SimAll's Etape calls the player first and only falls back to its old range dispatch when that returns false.

The edge cases are these. Fields left at their defaults must leave the label alone, so an alignment set by the question must survive a verdict text with no alignment. A Reponse row must sit still for any number of ticks until Suite arrives. A step missing from the table must return false and do nothing. Sounds should play only on rows that name one.

The test builds a Form with a Label and a PictureBox and sets the question, bravo and error colours. It runs a five-row table twice, once with a right answer and once with a wrong one. It checks the question step: QuestionEnCours, points reset to 0, caption, colour and centred alignment. It checks that the answer step waits, that the branch lands on 3 or 5 with Suite cleared, and the verdict's colour and text with the alignment kept. It checks that the pause ends at step 7 after three ticks and that the sound played once. Finally, step 7 has no row, so the callback must see false.